Every skin description that draws text (captions, menu items, main-menu items, the hint window, panels, buttons, check/radio controls, labels, list boxes) keeps its own loose copy of font name, height, style and a changing set of state colours. The same colour goes by different names in different places: "unenabled" in some, "disabled" in others. Controls then copy these fields one by one and choose the colour for the current state by hand. I want each description to hold one grouped font description. Skin files must keep reading and writing exactly as they do now, with the same keys and the same defaults.

Right now each description class declares FontName, FontHeight, FontStyle and some mix of FontColor, ActiveFontColor, DownFontColor, UnEnabledFontColor or DisabledFontColor. Each Fields() table binds the ini keys "fontname", "fontheight", "fontstyle" and the colour keys to those members with the T, I, F and C_ helpers. Defaults are given as strings: "Arial" and "14". Consumers such as TskSkinMainMenuBarItem copy all of this into their own FontName, TextFontHeight, FontStyle, InkColor, HotInkColor, PressedInkColor and DisabledInkColor. They then call MakeSkinFont with four arguments and choose the draw colour with a chain of nested conditionals. The same shape repeats for every control, and the disabled colour has two spellings, which makes it easy to wire the wrong one.

I'll replace the loose members with a single TskFontDesc Font in each description. ListBox gets CaptionFont in the same way. TskFontDesc has Name, Height, Style, Color, ActiveColor, DownColor and DisabledColor, so both UnEnabledFontColor and DisabledFontColor map to DisabledColor. Consumers can then write Font = d->Font and ask the descriptor for a ready font and for the colour that fits a state. The main menu bar item collapses to Font.MakeFont() and Font.ColorOf(...) with a TskFontState.

For the field tables, I could invent a composite "font" field kind that loads and saves all the keys at once. But the classes bind different subsets of colour keys, and the keys sit in fixed places among other entries, so that would need per-class options and could change the order of saved output. Instead I'll compose a member path: In(&C::Font, &TskFontDesc::Name) reaches into the nested struct and still works as a member accessor for T, I, F and C_. Every key string, default string and table position stays as it is, so only the binding target changes. I still need to confirm that the field helpers accept the composed accessor for every value type: string, int, font styles and colour.

Some edge cases need care. Key spelling is preserved, including the odd "unenabledfontColor" on the main menu item; lookup is case-insensitive, and a test already loops over three spellings. A class that never binds DownColor or DisabledColor just leaves those at their default. I should check what ColorOf returns for such a state so that captions don't suddenly draw in an unset colour. The hint window starts as Arial 12 but its table default is "14", so before loading the height is 12 and after loading it is 14. I'll keep that by initialising Font with FontFace("Arial", 12) and leaving the table default alone. The StdLabel active colour still has to default to blue when fontcolor is empty.

Beyond this file, the header has to swap the member groups for Font and include the font descriptor header. The other description file with the panel, ex-panel, button and check/radio tables needs the same rewrite. Each control that copied fields, starting with the main menu bar item, must switch to the descriptor. Existing tests that read FontName and similar fields have to move to Font.Name, Font.Height and the rest. I'll grep for the old member names to find any other readers.

The tests should pin the unchanged behaviour. StdLabel should still load to ActiveColor 16711680, Color 0, Name "Arial" and Height 14. ListBox's CaptionFont.Name should default to "Arial". Main-menu-item key matching should stay case-insensitive and fill DisabledColor. The hint window should read 12 before loading and 14 after. A save-then-load round trip, ideally comparing the written ini text, would show that key names and their order have not changed.